Users can name comment beginnings that must survive trimming, but the file-level trim calls cannot take such a list, so the list never reaches the engine when a file, standard input or a decoded text is trimmed. The list is written as UTF-8. A Shift_JIS page or script is scanned in its own bytes, so a Japanese entry would never match there. A listed comment should stay in HTML, JavaScript and VBScript files in every supported encoding. An entry that has no Shift_JIS form should simply match nothing. Callers that pass no list should behave exactly as they do now.

Today TrimText hands the decoded text to TrimOwnedHtmlText or TrimScriptText with only the mode and the charset. None of the public entry points can carry a user's list: TrimFile with its identity stamp, TrimFileAs, TrimReadFile, TrimBytesAs and TrimDecodedText. Each entry point needs a `std::span<const std::string> keptComments`, and each passes it down to TrimText, which hands it on to the engine. In the header I give the new parameter a default of `{}`, so existing callers keep compiling and still get an empty list. The header comment on TrimFile should say that entries are UTF-8 and how Shift_JIS files compare them.

The real issue is the encoding. The engine works on the text in its own charset, and the tests for the comment kinds give it the beginnings already encoded the same way. Per the file tests, UTF-16 is trimmed as UTF-8, so UTF-8 entries fit UTF-8 and UTF-16 texts unchanged. A CP932 text is scanned as Shift_JIS bytes, though, and there a UTF-8 "日本" will never line up with the file's bytes. So the file layer has to turn the list into CP932 when `fileText.charset` is `Charset::Cp932`. It is the only place that knows both the user's list and the charset of this particular file.

I could convert the text to UTF-8 before trimming instead. But the engine already trims in place in the file's charset, and EncodeFileText writes back from that. I could also convert the list once per run. The charset is only known per file, however, and the list is short, so converting it inside TrimText for each file is simpler and cheap. I keep the common case free: if every entry is ASCII, or the text is not CP932, the caller's span is returned untouched and nothing is copied. Otherwise I rebuild the whole list into a local vector. ASCII entries are copied as they are, and the others go through Utf8ToCp932. That vector lives in TrimText for the whole engine call, so the span the engine gets stays valid.

An entry that Utf8ToCp932 cannot convert, such as the euro sign, is left out rather than failing the trim. No Shift_JIS text can contain it, so "matches nothing" is the honest meaning, and the header comment states that. A failed conversion should not turn into RESULT_OUT_OF_MEMORY for a file that is otherwise fine. An empty list stays empty, and an empty entry is passed through for the engine to handle as it already does.

TrimDecodedText works on a copy of the FileText. The conversion reads `charset` from that copy, which is the same charset, so nothing differs there. The TrimFile overload without an identity parameter probably still forwards with no list; I should check it. Anything above this layer that reads the user's list, such as command-line or settings handling, probably still has to pass it in before users see any effect.

A test should trim real files through TrimFile with a list holding a Japanese word, an ASCII word and the euro sign. In a Shift_JIS HTML file, the comment starting with the Shift_JIS bytes for the word stays. A comment with only part of the word goes, and the ASCII one stays. In a UTF-8 page the euro comment stays, since no conversion happens there. JavaScript and VBScript files in Shift_JIS keep their listed comments and drop the rest. The same files trimmed without the list must lose every "keep" comment, which shows the list is what keeps them.